The shared knob helper for plugin editors offers only two fixed text-box sizes: a roomy 80×20 and a compact 64×16 with a small 12-point caption. Editors that need anything else, such as Scintil's 70×18 knobs or WahWah's output knob, still set up their own sliders, captions and attachments by hand, so the same code lives in several places and can drift apart. I want the helper to accept whatever size each editor needs, and I want each preset to have a test that pins its text-box size and caption so a change to one preset cannot quietly alter another.

Right now setupPluginKnob takes a KnobForm by value and tests only whether it equals roomy. If it does, the text box is 80×20 and the caption keeps the default label font. Any other form gets a 64×16 box and a 12-point sans caption coloured with Palette::text. Scintil's setupKnob does the same steps itself at 70×18, keeping separate knobs, knobAttachments and captions arrays, and it also sets the rate knob's sync state by hand. WahWah has its own setupRotary and setupKnob helpers. The only thing keeping these editors off the shared helper is that the helper cannot express their sizes.

Adding one more enum value and another ternary would deal with Scintil, but WahWah's output knob (70×16) and its nerd-view knobs (58×15) would each need a value too, and every one would grow the branching inside the helper. I would rather KnobForm carry its own box width, box height and a flag for the small caption. The helper then reads those fields. roomy and compact keep their current numbers, a new shared preset matches Scintil at 70×18 with the default caption, and an editor can declare a local constexpr form for its own case. Because forms become small structs with static presets, I take them by const reference. I also want the tempo-sync greying Scintil does to live next to the helper, so other sync-capable editors can reuse it.

In this test file I first drop the local near colour comparison in favour of a shared one from an editor-probe header, since other editor tests probably need the same tolerance check. Then I add a table-driven test that runs each preset through setupPluginKnob against a OneParameterProcessor. For every case it checks the rotary style, TextBoxBelow, the exact box width and height, the caption font height, centred justification and that the caption is parented. The default caption height comes from a fresh juce::Label's font rather than a hard-coded number, so the test does not rely on JUCE's default. compact expects 12.0f.

Each case gets a SCOPED_TRACE so a failure names its preset. The test needs a GUI initialiser, and I clear the parent's look-and-feel before the PluginLookAndFeel is destroyed. The caption colour for small-caption forms is already covered by the existing compact test, so I leave it out here.